Start-up currently prepares the game's emblem in two steps: decoding starts on a background thread early, and the icon is applied to the application later, once. An error box that appears before the main window has to apply it itself. This is more machinery than five small PNGs justify. I want the emblem set once at start-up, in one plain step, so that every window, including an early error box, carries it without any extra handling.

Right now `PrepareApplicationIcon` launches `ApplicationIconImages` through `std::async` and stores the result in a namespace-level `std::future`. `SetApplicationIcon` later takes the images from that future, or decodes them on the spot if the future was never started. It turns them into pixmaps, sets the window icon, and uses a static flag so it runs only once. The error box handler calls `SetApplicationIcon` because a box can come up before `main` reaches its own call. That coupling is fragile. Any new early window has to remember the call. The global future also probably outlives `QApplication` if start-up ends before `get()` is reached, which leaves a decode that may still be running as the application is torn down.

The decode is small: five sizes, each read with the format fixed to PNG and auto-detection off, so no image plugins are probed. Doing it on the GUI thread is simpler than keeping the thread and adding a join on every exit path. So I am collapsing everything into one function that builds and returns the `QIcon`. `main` passes that icon to `QApplication::setWindowIcon` right after the desktop file name is set and before `InstallErrorBox`. Every later window, error boxes included, then inherits it. The once-flag, the future, the `<future>` and `<vector>` includes, and the call inside the error box all go. The header declaration and its comment need rewriting to match.

A test should check that after start-up `QApplication::windowIcon()` is not null and offers the 16, 24, 32, 48 and 64 sizes. It should also check that an error box raised during start-up still shows the emblem.